Within a stream, the channel timeline places audio purely by sample count and ignores capture times. When a server's graph falls behind real time on a busy machine (PipeWire was seen to lose about 2% of its samples), that channel drifts earlier and earlier against the other one. Small timestamp jitter should still be absorbed, but real drift off the clock should be corrected.

Today `place` computes a gap only when `resync_` is set, at a stream's first chunk or after an outage. Every other chunk just calls `advance`. That choice was deliberate: reported latency was seen to jump by 80 ms and more between fragments, so trusting each stamp would chop the audio. The cost is that lost audio never surfaces, and the channel falls behind the clock by whatever the server dropped. I'll always compute the gap between the capture time and `filled()`, and keep following sample by sample while its absolute value stays within a 10 ms tolerance. Beyond that, the existing by-time path takes over: silence when the stream has fallen behind, dropping the head when it is ahead. I'll also expose the gap in ms on `Placement` so callers can log drift, and rewrite the header comment.

The old test, where stamps of 70 ms, −50 ms and 510 ms were simply followed, no longer holds and gets replaced. One new case keeps jitter of +9 ms and −8 ms following on to 30 ms. Another pins the drift behaviour. A chunk 12 ms late gets 576 frames of silence. A chunk on time follows on. A chunk 12 ms early has 576 frames dropped, ending at 50 ms. Exactly 10 ms still counts as within tolerance.